The xdotool drag script in this X-server drag-and-drop test is hard to read. It is spelled out as a long vertical argument list with a small number-formatting lambda, which hides the actual sequence of pointer steps and their timings. Make the invocation readable at a glance, so that the press, each move, each pause and the release can be reviewed and adjusted easily. The test's behaviour and timing must not change.

Right now the test builds the argument list for xdotool element by element. Literal coordinates like 40 and 80 go through a local lambda `pt` that calls QString::number, and the computed target coordinates come from `to`, the global position of `at` on the target widget. The sequence is: move to 40,40, press button 1, sleep 0.3, move to 80,80, sleep 0.2, move to three pixels left of the target, sleep 0.3, move onto the target, sleep 0.3, release. Formatting spreads that over two dozen lines, which makes the sequence hard to follow.

I'll write the whole script as a single template string with placeholders, fill in the three target-derived values with .arg(), and split on spaces to get the argument list. That lets me drop the `pt` lambda entirely. The y coordinate is the same for both target moves, so I reuse %2 rather than adding a fourth placeholder. That means I have to count the chained .arg calls carefully: three calls fill %1, %2 and %3, and %2 gets substituted in both places. Splitting on a single space is only correct if no argument contains a space. That holds here, because the substituted values are plain integers, possibly negative, and the template has exactly one space between tokens. A double space would produce an empty argument, so I need to watch the joined string literal at the line break. The existing test already covers this, and it should pass unchanged, since the resulting argument vector is the same.